Hex number text longer than 32 bits, whether a literal like 0x100000000 or passed to tonumber (including the base-16 form), reads differently depending on the host's unsigned long width. On 64-bit hosts it takes the low 32 bits. It should saturate to -1 the way a 32-bit strtoul does, so scripts behave the same on every platform.

The integer-number Lua build already routes lua_str2number through zorbix_str2number, but hex text and tonumber with a base probably still go through plain strtoul. Where unsigned long is 64 bits, "0x100000000" parses without error and the result gets truncated to its low half, which is 0. Where unsigned long is 32 bits, the same text overflows to 0xFFFFFFFF and reads as -1. I want every host to give the 32-bit answer. Rather than patch each call site in lobject.c and lbaselib.c, I plan to redefine strtoul in the build header as a 32-bit wrapper. The wrapper calls the real strtoul and keeps errno intact. It saturates to 0xFFFFFFFF on ERANGE or when the magnitude goes past 32 bits, and otherwise masks to 32 bits.

Negative input is the tricky part. strtoul negates the value, so I have to recover the magnitude myself by skipping leading whitespace and checking for '-'. Then -0x100000000 gives -1, while -0xFFFFFFFF wraps to 1 and -0x80000000 stays -2147483648. The tests should pin down 33-bit and much longer literals, tonumber strings with and without a sign, and tonumber('100000000', 16).